The real file system syncs every write, append and rename to disk. The simulation uses it too, and there no crash can lose data. Test suites write thousands of files, so the fsyncs only add slowness. The simulation should be able to skip syncing while production keeps full durability.

Today RealFileSystem has no state. Its write and append both go through a helper that opens the file, writes everything, then calls fsync before closing. Its replace renames the file and then opens the target's folder to sync it as well. The simulation's SimFiles holds a RealFileSystem as a member, so every simulated save pays for those fsyncs. A test suite that boots the game many times multiplies that cost. I am adding a constructor argument that defaults to syncing, so existing callers keep their durability without any edits. An explicit constructor with a stored bool is simpler than a second class or a subclass that overrides every method.

The helper takes the flag and skips only the fsync. Error checks on open, write and close stay. replace returns right after a successful rename when it is not syncing. SimFiles passes false. Tests should pin down two things. Content and renames must come out the same either way. The default-built file system must still sync.